Opening a very long list, such as the finished-records browser with a million rows, is slow. The list runs a full count of the whole list before anything appears, so the user stares at a busy cursor while the database counts rows they have not asked to see yet. I want such a list to show its first rows straight away and learn its total just after. The grid should then grow to the full length, and the status line should show the real record count. Sorting such a list should behave the same way.

Right now `openCurrent` does everything in one go under a `BusyCursor`. It resets the model and reads the first window with `readByOffset(0, m_windowRows, false)`. If that works, it runs `countStatement()` with the binds and fails unless the count returns a row. Only then does it set `m_rowCount` from the count, trim the first window to that count, and end the reset. On a huge table the count is the expensive part, and it sits between the user and the first visible rows.

The fix is to make the count optional at opening time, chosen per list source. I'll add a `countAfterOpening` field on `ListSource`, because only some routines have lists big enough to care; the browser's list source will set it. `openCurrent` gets a `countLater` parameter. When it is set, I skip the count and take the provisional row count from the first window's size. Failure then depends only on the first read. I also want a `counting()` accessor so callers and tests can tell a provisional count from a final one.

If the first window is not full, the whole list is already in hand, so there is nothing left to count. I only mark `m_counting` when `m_rowCount == m_windowRows`. In that case I queue `finishCount` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the count runs once the event loop is free and the first rows get painted first. Otherwise I emit the new `rowCountKnown` signal right away, so listeners always hear the final count whichever path was taken.

The queued call can arrive late. By then the list may have been cleared, reopened, re-sorted or refreshed. `m_opened` already counts openings, so I capture it when queuing and have `finishCount` return if it changed or if `m_counting` is off. For that to hold, `clear()` has to bump `m_opened` and reset `m_counting`. `openCurrent` also resets `m_counting` at its start, so a reopening cancels a pending count even where `m_opened` has not moved yet. When the count does run, I adjust the model with proper insert or remove notifications rather than a reset, so the view keeps its position and selection. The row range in the insert notification is capped to int's maximum. If the count itself fails, I keep the window that is shown, emit the current count, and leave the error in `lastError()`.

`sort` calls `openCurrent` too. It should count later only for a source that asked for it, not for a raw statement, so it passes `!m_isStatement && m_source.countAfterOpening`. `open` passes the source's flag. The browser form sets its status label when the model is reset, and that would show the provisional count. It needs to connect `rowCountKnown` and rewrite the label with the final total.

A test should insert enough rows to fill more than one window and open the finished browser. Right after opening, it checks that `counting()` is true, that `rowCount()` equals `windowRows()`, and that the newest record comes first. Then it waits until counting ends. At that point exactly one more statement should have run (the count), the row count should be the full total, and the status label should show it. Jumping to the last row should reach the oldest record, which proves the inserted rows are really reachable.